The app's search index is saved to the app home only when the run exits cleanly. If the process is killed mid-run, every message indexed during that run is lost from the file. The message store has already marked those messages as indexed, so a restart never hands them over again and search never finds them. Indexed items should survive a kill. When the saved index is damaged or far too large, it should be set aside with a short note, and the messages should be indexed again rather than silently staying missing.

Today main reads the index with readFromFile(searchIndexFile()) at startup. If the read fails it prints that the index starts empty. Only after runHeadless or runInWindow returns does it call writeToFile with the same path. A kill between those two points leaves the file as it was at launch. The store believes its messages were handed over, so the gap is permanent. I could move writeToFile earlier or call it periodically, but any interval still loses the last stretch, and rewriting the whole index on every change is wasteful.

The index type now offers keepInFile. It reads the file and a journal beside it, appends one journal line per change, and folds the journal into the file once it has grown. A torn last line from a kill is left out. If the file does not read, or file and journal together exceed the bound, it sets them aside rather than removing them, starts empty and gives a new generation. That generation is how whoever marked items as handed over learns to hand them again. At startup I replace readFromFile with keepInFile. The check also changes from an error status to the returned note: a non-empty note means something was set aside. The message now says the messages are indexed again. A first launch produces an empty note and prints nothing. At exit I call writeKeptFile instead of writeToFile, which folds the journal into a clean whole file. The header comment should mention the journal and that the file keeps in step with every change.

The store's side, re-indexing when the generation differs, probably needs a look elsewhere. The test to pin down runs the app headless, waits until the word appears under Library/SearchIndex, and kills it with SIGKILL while a held request keeps it busy. A restart's search must then find the message. A damaged index file must be set aside, with its messages indexed again.